The JPEG loader costs more than it needs to for every image. For each scanline it decodes into a separate library-owned line buffer and then copies that line into the destination pixels. Grayscale lines are copied unchanged. Colour lines are copied while swapping red and blue into the blue-green-red order our images use. When the JPEG library can produce that byte order or layout itself, the loader should decode straight into the image's rows. The resulting pixels must stay exactly the same, and builds against libraries without that ability must keep working.

Today, after `jpeg_start_decompress`, `LoadJpegImage` always allocates a one-row `JSAMPARRAY` from the image pool. It reads each scanline into that row and then either `memcpy`s it into `row` (one component) or swaps bytes 0 and 2 of each three-byte triple while copying. For grayscale the copy does no work at all: the row has the same bytes the library would write directly. For colour, libjpeg-turbo's extended colour spaces can emit the blue-green-red order on their own, and that makes the swap loop redundant.

My plan is to switch `out_color_space` from `JCS_RGB` to `JCS_EXT_BGR` before starting decompression, guarded by `#ifdef JCS_EXTENSIONS` so plain libjpeg still builds and keeps the swap path. Grayscale, or an output space that is no longer `JCS_RGB`, counts as "direct": no line buffer is allocated, and `jpeg_read_scanlines` gets a pointer to the destination row. Otherwise the existing buffer-and-swap path stays, and I can drop its grayscale branch because grayscale never reaches it. I prefer setting the output colour space over writing a faster swap loop, because the library already does the per-pixel conversion work, so asking for a different order costs nothing extra. Packed BGR output also has exactly 3 components, so `stride` and `bytes` are unchanged. The CMYK rejection check runs before the switch, so it is unaffected. One thing still needs checking: that `stride` has no padding beyond what the library writes. The direct path writes only `output_width * components` bytes per row, while the copy wrote all `stride` bytes.

Tests should decode the same colour and grayscale JPEGs and compare the pixels with the previous output. A truncated file must still fail cleanly without leaking the pixel allocation. The cut-file test across every kind covers that, since a short read breaks out of the scanline loop in both paths.